Models with more than 99,999 atoms cannot be written usefully today. The PDB-style writers print the atom serial as a plain five-column integer, so past 99,999 the ATOM, HETATM and TER records carry a broken serial field. The segment and line counters in the trailing label columns break the same way. The fixed-column formats that cannot hold such numbers still write the file without complaint. Large models should get serials that standard PDB readers decode, in the usual hybrid-36 form. Formats that cannot hold a number should refuse to write the file, with a clear message, rather than write a corrupt one.

Right now `wrpdb`, `wrpdb2` and `write_segment_ter` print the atom serial with an `i5` edit or `append_int_field(rec, ia, 5)`. The segment number goes out as `i2` and the running line count as `i4`. When a value outgrows its width, the integer edit fills the field with overflow characters, and nothing upstream objects. `numbers_fit` checks coordinates, B-values and charges against their columns but never looks at the serial, the residue's index, or the residue number text. A big model therefore produces a file that looks fine until a reader hits the starred serials.

For the serial, the fix is hybrid-36 in the same five columns. It keeps every record byte-compatible with what we write now up to 99,999, because the decimal range is unchanged. Beyond that it switches to the uppercase then lowercase base-36 blocks that the common PDB readers already understand. I will write the serial through `hybrid36_text(ia, 5)` and `append_hybrid36_field` in ATOM, HETATM and TER records. Widening the column is not an option, since the layout is fixed by the format.

The segment number and the line count are different. They only label a record and nothing reads them back. When they fit hybrid-36 I will use it, and past that I will leave the field blank rather than refuse the whole file. A small `label_number` helper does this, padding an empty `hybrid36_text` result with spaces. Refusing a million-line file because of a decorative counter would be the wrong trade.

The refusal belongs in `numbers_fit`, so each writer declares what its columns can hold. I am adding a serial width, a flag for whether hybrid-36 is acceptable, and a residue-index width to `NumberFields`. A writer that sets a width of zero skips that check. The mmCIF writer is free-form, so it switches the serial check off. CHARMM's columns are decimal only, so it turns hybrid-36 off and checks a five-column residue index. UHBD has no serial but a four-column residue index. Where the residue index `ir` is in range, I also reject residue numbers that already contain `*`, since those were overflowed somewhere before us. The message names the atom and says the serial or residue number does not fit its column in this format. The integer width test itself is just the decimal string length against the width, in a local `fits_int_field`.

Other writers need the same serial treatment: the GRASP writer and the cavity brick writers, whose cluster number also becomes four-column hybrid-36. Once residue numbers in PDB columns can be hybrid-36, the mmCIF writer must decode them back to an integer for the author residue number, using `read_hybrid36_field`. The defaults for the new `NumberFields` members still need a look, so that writers I do not touch keep checking a five-column hybrid-36 serial.

Tests should pin the boundary. Serial 99,999 must stay decimal and 100,000 must come out as `A0000`, in ATOM, HETATM and TER records alike. The last uppercase value and the first lowercase value need checks too. Past the lowercase block, `numbers_fit` must refuse. A segment number of 100 and a line count of 10,000 should give `A0` and `A000` in their label fields, not stars. The CHARMM writer must refuse a model whose serial exceeds five decimal columns, even though hybrid-36 would fit. A residue number containing `*` must be refused. An mmCIF round trip of a hybrid-36 residue number should give its decimal value.